The dialog sources no longer match the project's agreed formatting style. Some lines run past the column limit now in force, including a long loop header, a lookup condition, a call with a trailing comment, and a list of control ids. One-line function bodies such as `sceneOf` should be written on separate lines. I want these files to come out of the formatter unchanged, with no change in behaviour, so that a formatting check passes and later reviews show only real edits rather than whitespace noise.

Nothing in this file is wrong functionally. `sceneOf`, `redrawControls`, the `EN_KILLFOCUS` branch in `command`, and `refreshViewDialog` all behave correctly. The trouble is only their layout. Several lines are wider than the narrower column limit the style now uses, and `sceneOf` keeps its body on the same line as its signature, which the updated style no longer allows for non-empty functions. The cause is probably a change to the formatter's settings rather than anything in the logic. The sibling files show the same pattern: short helpers such as `readValue` and `isChecked` get expanded, and long calls get wrapped. One small thing there is a template header that moves onto the same line as its function.

I am going to regenerate the layout with the formatter and not hand-wrap the lines, so the result is exactly what the check expects. The `for` header in `redrawControls` breaks after its condition, with the increment aligned under the initializer. The `std::find(...) != std::end(committingEdits)` comparison wraps at the operator, with the right operand indented beneath it. The `showItems` call for the up-vector edits and labels moves `!rotating` to a continuation line.

The one case I have to check by hand is the `framesEdit` call, because it carries the trailing comment "0 before the first frame". The comment must stay on the line with the divisor it explains, so the break goes before the expression and not inside the comment. The same care applies to block comments in the other files: their reflowed wording must read the same as before, with no words dropped. The table of sliders in the light dialog gets realigned columns, but its entries and their order must stay exactly the same.

There are no new behaviours to test. The build should compile the same code. The existing dialog tests, if any, should still pass. Running the formatter in check mode across these files should report no differences. Other sources probably need the same pass so the whole tree stays consistent, and I still need to look at which ones.